The install-prefix test for picture loading assumes the package puts pictures under share/tovy and the program under bin. A build configured with different install folders still installs correctly but fails this test, because the test checks and copies into the wrong places. The test should follow whatever install folders the build is configured with. When those folders are absolute, outside any prefix, it should skip instead of failing.

Today loadsFromAnInstallPrefix runs cmake's install of the tovy_resources component into a temporary prefix. It then checks for prefix + "/share/tovy/Blank.PCT", makes a "bin" folder, copies the test executable into it and runs it there. Those two relative paths are fixed in the source. If the project's install directories are changed at configure time, the pictures land elsewhere and the check fails, even though the loading code might resolve them correctly. The fix is to take both folders from the build. I will read them from compile definitions, TOVY_INSTALL_BINDIR and TOVY_INSTALL_PICTURESDIR, which the test's CMake target has to pass in. Probably these come from the same variables the install rules and the runtime lookup use, so the test and the package agree. That CMake wiring still needs to be added.

Absolute install directories are an edge case. Prefixing them with the temporary folder would make no sense, and the install would write outside it. So the test should skip via QSKIP when either folder is absolute, using QDir::isAbsolutePath. Building paths as prefix + '/' + dir also copes with nested relative dirs such as "share/tovy", and mkpath creates the intermediate levels. The check that no Resources folder exists in the prefix stays. The test should still pin down that the installed copy finds every picture from the configured picture folder relative to its own program folder.